Damaged game data that claims a billion galaxies should be refused with the "not enough space" message before anything is written, just like a billion players already is. We need a test that pins this down, so a huge galaxy count never leads to one space-junk file being handled at a time.

`benoetigteBytes` already prices the space-junk files in bulk. It multiplies the galaxy count `g` by the MUELL record size with the saturating `Mal`. It then subtracts, capped at one record, what each existing file holds when its name parses as MUELL plus a number from 1 to `g` plus ".REC". So a billion galaxies should produce a huge requirement without walking the files one by one. I add that case to the damaged-data table: one player, a billion galaxies, one of everything else. It expects the "Auf dem Datenträger ist nicht genug Platz.\rBenötigt: " prefix.

I also turn the name parser into the member `Versionserstellung::muellNummer` instead of a file-local helper, so it can probably be shared or tested directly. Its rules stay as they are:
- it rejects names under 10 characters,
- it rejects leading zeros, non-digits and more than 10 digits,
- it rejects numbers above `g`.

Ten digits still fit `stoll`. The header needs the matching declaration.